Setting the window icon still asks every image plugin Qt knows what each icon file is, and that costs start-up time. It also decodes a 256-pixel image the window never draws. The icon should load cheaply, with only the sizes the window itself uses.

Right now the deferred lambda in paintEvent builds the icon from file names: the base ":/icon.png" plus addFile for the 16, 24, 48 and 256 variants. That gives five sizes. Because only paths are given, reading each file first means probing every image reader to learn its format. That probing is the cost the existing comment blames for a tenth of start-up. Deferring it past the first paint only hides it. addFile has no way to state the format, so I will load each file as a QPixmap with "PNG" named explicitly and add it with addPixmap. The 256-pixel image only matters to Explorer, which takes it from the .ico, so I drop it. What is left are the sizes the title bar, task bar and window switcher draw, up to 150 % scaling. That means four images: icon-16, icon-24, icon and icon-48.

One edge case: a misspelled resource name gives a null pixmap, and that would quietly leave a size out. The test's count has to catch that. Its QTRY_COMPARE on windowIcon().availableSizes() must change from 5 to 4. That pins down both that all four images decode and that the 256 one is gone. I still need to check that the .ico really carries the 256 size.